Three test files each carry their own copy of a helper that opens the master side of a pseudo-terminal to act as the far end of a serial line. The copies have drifted apart: different class names, different accessor names, a public fd in one, a writer in only one. Fixing or extending this helper means editing three places. I want one shared pty peer that every serial test uses, with one name for the device path, one read and one write. A failed write should fail the calling test.

Right now the serial port test defines a PtyPeer with DevicePath(), a polling Read(n) and a void Write that runs ASSERT_EQ inside itself. The error display test has its own PtyPeer, but it names the accessor Path() and has no writer. The serial line test uses a bare Pty with public fd and path members and ReadSome(), and writes by calling ::write on peer.fd with the byte count written out by hand. All three share the same open sequence, posix_openpt, grantpt, unlockpt and ptsname, and the same poll-then-read loop, with only the buffer size differing. The fact that they are nearly identical is what makes one shared version easy.

I'll move the helper into a header under tests/support and keep the serial port test's shape, since it is the most complete: DevicePath(), Read(n) and Write(s). The one thing I'll change is Write. A gtest ASSERT inside a void helper only returns from the helper, so the test carries on after a short write. Write will return whether the whole string went out, and callers will wrap it in ASSERT_TRUE. I'm not exposing the fd, so the serial line test loses its raw ::write calls. Its payloads "\x01\x02\x03" and "\x07" have no NUL byte, so building them as std::string from the literal keeps every byte.

After that, each test file drops its local class, includes the shared header, and switches to the shared names: Path() and peer.path become DevicePath(), and ReadSome becomes Read. The existing tests already check that bytes arrive in both directions, including raw control bytes, and that stale input is dropped when the port reopens. That coverage stays as it is, so no new test is needed.